Two SingleInstance tests, one that checks that a forked child outlives its parent holding nothing and one that checks that the marks stay with the first instance through a fork and go with its crash, each write out the same steps to start the "box" child. Each opens a pipe, forks a child that pauses for good, and waits for the child to say it has started. If only one copy is fixed later, the two tests could drift apart. I want the box started in one shared place, with both tests behaving as they do now, including waiting for the child's fork handlers before going on.

Today each test's first-instance child builds the same sequence by hand. It creates a `started` pipe and calls `::fork()`. The grandchild writes one byte and then loops on `::pause()`. The parent reads that byte and calls `::_exit(1)` if the fork or the read fails. The point of the byte is that the box has run its fork handlers before the test goes on to kill anything, so the name is really held on a loaded machine. Nothing differs between the two copies except what follows, so this is plain duplication.

I'll move it into a small function in the anonymous namespace that returns the box's pid, or -1 on failure. It should not call `_exit` itself, because the decision to abort belongs to the caller, which is already a forked holder. Each call site becomes a call followed by `if (box < 0) ::_exit(1)`. I could put the pipe setup into a fixture instead, but the fork happens inside an already-forked child, so a plain function fits better than test-level machinery. The files alongside this one are getting the same kind of cleanup, with shared helpers and fixtures in place of repeated setup.

A few details matter. The helper must read only when `box > 0`, so a failed fork never blocks on a pipe nobody will write to. It should close both ends of the pipe before returning, which the inline copies never did. That leaves fewer stray descriptors in the holder, and the box keeps its own copies. If `pipe` fails, it returns -1 straight away. The second test used to reuse the `byte` variable from the handshake for its later read of the `go` pipe. Once the handshake moves out, that test needs its own local `char byte` declared before that read.

For checking, both tests should keep passing unchanged. The report written to `ready` still carries `is_first()` and the box pid, and the kill still cannot come before the box's handshake byte has been read. The fork-failure and read-failure paths still end the holder with exit code 1, which the parent test probably already treats as a failure.